The help panel has two faults. Its notice sits over the bottom of the panel and covers the last lines of whichever help page is showing, so some text can never be read. And when a reader follows a link from one help page to another, the page changes but the title above it and the page buttons at the side still show the previous page: the wrong button stays disabled and the right one stays clickable. The page area should end above the notice, and the title and buttons should always match the page on screen, however the reader got there.

Right now helpStep places WebHelpCON at sx(2880), sy(870) with a fixed height of sy(5880), whatever the notice PicAd covers. I want the height to be the smaller of that fixed value and the room between the page's top and PicAd's top, PicAd.top() minus PicHelp.top() minus sy(870). This assumes both pictures are measured in the same container, which I should confirm. The result also has to be at least zero, so a notice placed above the page's top gives an empty area and not a negative height. When the notice sits lower than the page would reach, the height stays sy(5880).

The stale title and buttons come from the fact that only showHelpPage updates them. It re-enables buttons 32 to 36, sets LlbHelpCAP from HelpTitles, disables the chosen button and then calls navigate. A link followed inside the page never goes through showHelpPage, and the form is never told about it. The browser control needs a notification: a NavigateComplete2 callback, fired from navigatedTo, which records the location. The host's HtmlView reports the link through the runtime's queue as a new Navigated entry, and the form wires the callback in its constructor. In the handler I cannot just call showHelpPage, because that calls navigate again and the host reloads on every navigate. So the handler repeats only the title and button updates. It finds which of the five help files the URL is by comparing against platform::resolvePath of DataDir plus "l3818", the index and ".mxy". A URL that matches none of the five changes nothing. I still need to check that the host passes the location in the same form resolvePath returns. Otherwise nothing will ever match.

Tests should call navigatedTo with the third page's resolved path and check several things. The caption should be HelpTitles[2]. Button 34 should be disabled and the other buttons enabled. navigationCount should not change. A second test should show that an unrelated URL leaves the caption and buttons alone. For the layout, the height should be clamped both when the notice is high and when it is low.